The desktop session replay and the instrument's session steps each take apart the same step table's text, and each does it its own way with a string stream and per-verb reads. The two readers can drift apart: a step could mean one thing to the instrument and another to the desktop window, and the comparison of what they print at a "check" step would then be comparing different sessions. I want one reading of a step line, used by both replays, so that a table means exactly the same thing in both places. The replays' behaviour is not meant to change.

Today the desktop replay loops over `steps_`, wraps each line in an `istringstream`, pulls off the verb, and handles "passes" inline by reading a count. Every other verb goes to `act(verb, words)`, which keeps reading the same stream: a key name and an optional "shift" for "key", a button word and then points for "drag", a direction and a count for "span", "arrow" and "track", a hold time and points for "touch", and a control name for the rest. A private `pointsOf` helper turns `SessionSteps::pointsOf` pairs into `QPoint`s. `SessionSteps::play` on the instrument side does the same job with its own stream reads. So the table's grammar is written out twice, with local defaults such as `times = 1` and `count = 0` scattered through both.

The cause is that there is no parsed form of a step. I'll introduce a `SessionStep` built from the line that exposes `verb`, `name`, `option`, `number` and `points`, and have both replays read those fields. `SessionSteps::Point` becomes an alias of the step's point type, so the two stay one type. I could have kept `SessionSteps::pointsOf` as the shared piece and left the rest as is, but that only shares the tail of the line; the verb-specific parts, which are where the two readers could disagree, would still be duplicated.

In `act` I'll convert `step.points` to a `std::vector<QPoint>` once, at the top, instead of per verb. For verbs that carry no points it is simply empty, and only "drag", "doubleclick" and "touch" take `path.front()` or `path.back()`. An empty point list on those verbs was already undefined before, and this change doesn't improve that. `key` uses `step.name` with `step.option == "shift"`, `drag` picks the button from `step.option == "left"`, `span`, `arrow` and `track` use `step.option == "up"` and loop `step.number` times, `touch` waits `step.number`, and the fallback looks up `widget(step.name)` and names it in the "no control" error. The `<sstream>` include and the local `pointsOf` go away.

The edge I must get right is the defaults. Before, a missing count on "span", "arrow" or "track" meant one click, while a missing count on "passes" or hold on "touch" meant zero. With a single `number` field, `SessionStep` has to reproduce that per verb. Otherwise a line like "span up" would silently do nothing. I also need to check that it places the fields by verb. For "touch" the number comes before the points. For "arrow" and "track" the name comes before the direction and count. For "drag" the option comes before the points. I need to confirm the parser follows each of those orders.

The instrument-side `play` changes in step, reading the same fields and calling a `controlNamed(step.name)` in place of the stream-consuming `control(words)`. It also needs a look for any other caller of `SessionSteps::pointsOf` or `control(words)`, which may now be unused and removable. The header for the new type has to be included in both places.

A test should pin down the parser on its own: one line per verb, with and without the optional trailing count or "shift", checking each field and the default number. The existing replay comparison, where both sides print at "check" steps and at the end, should keep giving identical output across a table that exercises every verb.